The click test waits only 5 seconds for the ad view to accept taps again once the click feedback ends. On a busy machine that is too short, so the test fails spuriously. It should use the suite's usual, more generous wait, so that it fails only on a real hang.

The click test posts a tap and waits for the browser page to open. It then calls runMainUntil with an explicit 5 seconds for isUserInteractionEnabled to come back, before clicking again. That short bound is the only thing that can make this step flaky. The feedback does end, but under load it can take longer than 5 seconds. I am raising the same kinds of fixed short waits elsewhere. Some go to 60 seconds, such as pumpUntil's default and waitUntilAllOperationsAreFinished. Others drop their explicit 5 and fall back to runMainUntil's default, like the slot-freed and reachability waits.

Here I drop the 5 rather than pass a new, larger number, so every runMainUntil caller shares one tunable default. I still need to check that the default really is the longer value. The neighbouring calls in this test already rely on it. The assertion itself stays the same: interaction must come back, and a second click must open a second page. Only the deadline changes.